An encrypted journal asks for its passphrase on every start-up, even on a desktop with a working keyring. The keyring code can already keep, find, replace and forget a key, but nothing in the lock dialog uses it.

The dialog should offer to remember the passphrase. When this is ticked while encrypting or changing the passphrase, start-up should open the journal from the keyring without asking. When it is unticked later, the journal should be asked for again. Where no keyring answers, the option should be disabled, with a note saying why.

The keyring test currently calls the keyring functions directly against a real GNOME Keyring on a private session bus. It checks that a key is kept, found, replaced and forgotten, and that a missing bus or service is reported at once. It runs under QTEST_GUILESS_MAIN, so it cannot drive a window. The keyring layer works, but nothing connects it to frmLock or to start-up. That gap is why the passphrase is asked for every time.

I want the dialog, not a helper, to be the thing under test, because the real risk is the wiring. Ticking the box must leave two traces: a key-wrapping mark in the journal's encrypted header, which is probably how start-up knows to try the keyring at all, and an item in the keyring. Unticking it in Change mode must remove both. store::unlockFromKeyring should then return a layer that reads the journal, or null when nothing is remembered. I could mock the keyring instead, but this test already runs against the real service, so it is the right place. Switching it to ORVANE_TEST_MAIN is needed because it now shows windows. I still need to check that this macro brings up what the dialogs and test environment require.

There are several edge cases. In Encrypt mode there is no current-passphrase field, so the typing helper has to skip null boxes. The box must start unticked in Encrypt mode and start ticked in Change mode when a key is already remembered. The passphrases are non-ASCII, which covers encoding. Without a keyring, the box must be disabled and its tooltip must say why. The encryption test covers that, and it must point DBUS_SESSION_BUS_ADDRESS at a nonexistent path so it never depends on the developer's own session keyring.

The new test should encrypt a journal holding one entry with the box ticked. It should then check that the header has key wrapping and that unlocking from the keyring reads the entry back through the returned layer. Next it should change the passphrase with the box unticked. After that, the wrapping must be gone, the keyring must have nothing stored under that layer's fileId, and unlocking from the keyring must give null. It should end by deleting the windows and verifying the environment.